The main window still has empty placeholders where the tray, the on-screen display, profile management and the firmware hand-over belong. There is no tray icon with its "&Load Config" / "&Quit" menu, and closing the window cannot hide it to the tray. No low-battery warning appears. The profile library menu stays empty, so profiles cannot be chosen, renamed or reported on. The firmware button does nothing. These features should work, following the same library rules as the command-line tool, so the window is usable for everyday profile and battery handling.

Today the window declares `createTray`, `loadProfileLibrary`, `rebuildLibraryMenu`, `handleProfileButton`, `handleFirmwareButton` and `iconActivated`, but their bodies are empty stubs. `notifyOsd` only emits `OsdNotice`, and the renaming and profile-refresh slots do nothing either. The header has no place to keep the tray, its menu, the OSD sender or the list of library names. So I have to add state to the header along with the behaviour. I will also move the stubbed bodies out of the shared file and into per-feature sources, so that file keeps only the desktop pointer speed.

For profile management, the rules already live in the store's profile library, which zelmouse-cli also uses. The window should not reimplement any of them. It should hold the names as a `QStringList` in menu order, rebuild the menu from that list, and map each `LibraryOutcome` to a message. One reporting function that returns true for Ok keeps each call site short. In the header I forward-declare `enum class LibraryOutcome` rather than including the store header, which keeps the widget header light. I also split out choosing a library entry, renaming the active profile (with a flag for refusing the default name), showing the active profile, and setting the menu widths.

The show-window behaviour needs splitting. `showMainWindow` currently shows the window and brings it to the front, and both the warning and the tray use it. For the tray, showing should also restore a minimised window, and with no mouse present it should bring up the "Dongle Disconnect!" box. After a reload the window only needs raising, exactly as it is. So I will give that second case its own `raiseMainWindow` and narrow what `showMainWindow` means.

Closing needs a `closeEvent` override. When a tray is usable, closing should hide the window into it. Without one, closing must end the program; otherwise the user is left with a running process they cannot see. For the battery, I keep the last reported level, using 0 for a mouse that is off and -1 before the first report. Alongside it I keep an armed flag, so the low-battery notice appears once per drop and is re-armed only after the level has been back above 20 %. I also emit `LowBatteryNotice` with the text as shown, so the notice can be observed.

The firmware button can be triggered both by a press and by a click. If I handle it naively, the hand-over could start twice or open two dialogs. Passing `fromClick` and tracking `firmwarePressHandled` and `firmwareDialogUp` should let me act once and ignore the echo. Menu texts also treat '&' as a mnemonic marker, so profile names have to be escaped before they are shown. The library menu's handler is also limited in how many entries it knows, which probably needs a look once libraries grow.

For tests I expose the library menu, the slot menu, the library names and the tray icon through const accessors. Tests should check several things. The low-battery notice should fire once on the way down and again only after the level has risen above 20 %. Closing without a usable tray should end the program. A name containing '&' should show correctly and still be selected by its real name. A refused rename should bring up the matching message without changing the library. A press followed by a click should start the firmware hand-over only once.